The main window needs an Edit menu between File and Language, and its title must switch between Italian ("&Modifica") and English ("&Edit") like every other caption. Today adding a caption also means hand-editing a fixed count in two files.

Right now kCaptions is a std::array<Caption, 60>, and that element count is written twice: once in the definition and once in the extern declaration in the header. Adding the mEdit caption means the count changes, and every future caption would mean editing both numbers and keeping them in agreement with the table. That is brittle. So I'll turn the storage into a plain array, kCaptionTable, inside an anonymous namespace, and let its size come from the initializer. The public name becomes a std::span<const Caption> over it, with the header declaring the span and including <span>. Code that only iterates kCaptions or uses size() should keep working, though any use of std::array-specific behaviour still needs a look.

The header says captions come in the order a switch writes them, so mEdit goes right after mExit and before mLang, matching the menu built in buildMenus. A test should confirm the span's size equals the table's and that switching language sets the mEdit menu title in both languages.